The command-line bench runner only prints a transcript and exits 1 when a --strict run stops. It should also write the report files the options ask for (CSV, JUnit, JSON). Commands skipped after a strict stop should show up as not run. The exit status should also count failed checks. Fault rules that never fired should be named, because a rule that never fired proves nothing.

Today main builds a CommandRunner, opens the session and shows the panel. It then loops over options.commands with a range-for and breaks on the first false from Run. It closes the panel and returns kExitFailed if runner.stopped(), otherwise 0. The report outputs and the not-run bookkeeping need the runner, so I route them through it. Before OpenSession I call runner.OpenReports with options.csv, options.report and options.json. An unwritable report path is a usage problem, so it returns kExitUsage before any handset or plug-in is set up. After the session opens, set_rds hands over session.rds so `verify rds.FIELD` can read the station. At the end, runner.Close() writes the JUnit report and gives the exit status. That replaces the stopped() test, so failed checks and report write errors also count.

The loop needs the index so that, when Run returns false, I can pass commands.subspan(i + 1) to NotRun. A span over options.commands does this cleanly. When the last command fails, the subspan is empty and nothing is recorded. ReportUnfiredFaults runs after the panel closes so every exchange has had its chance. The GUI variant of main gets the same changes. A test should pin the kExitUsage path for a bad report path, the skipped commands after a strict stop, and the never-fired notice.